When a note changes, its updated date is simply "now". If a link from the drive or the record store already carries that second or a later one, the change looks already exchanged and is never sent. A change must always be dated after the note's last exchange.

Right now a change is dated from the clock alone. One example is repairCutCommit, which takes the later of the note's updatedOn and Clock::now(). Dates here are whole seconds. A link file for NoteServiceCloud or NoteServiceCloudKit can carry the same second, or one ahead if the clocks drift. The comparison between link and note then counts the new text as already sent. So I'll add a Note method that starts from the given time. For each service whose link file exists, it bumps the date to at least the link's modification date plus one, then calls setUpdatedOn. A note with an empty key has no links, so it keeps "now".

Callers that date a change have to use this method; repairCutCommit is one. The Apple cloud save should also date the document no earlier than the note's updatedOn. Otherwise the link it leaves could count the text as unsent. A test should cover four cases: no links, links in the past, the drive link in the same second, and the store link a second ahead. It should also cover an unnamed note.